When a lookup asks for a name that does not exist under its exact spelling, the host scans the folder for any name that matches ignoring case. It repeats that full scan on every such request. A resident worker that keeps asking for the same absent file in a folder it has already read pays for the scan each time. Asking again for a name already found missing in a folder the host still trusts as unchanged should answer at once. Any change made by other processes, including in folders reached through a symlink, must still be seen.

Today `Drives::Lookup` first tries the exact UTF-8 form of the name through `Describe`. If that fails, it walks every candidate from `NamesIgnoringCase` and describes each one. If none fits, it returns an entry that names the missing file. Nothing is remembered, so a repeated miss repeats the case-insensitive scan. The host already keeps a chain of `Level`s for folders it has read. `List` finds one by searching `chain_` and trusts its listing while the change time shows the folder unchanged. That is the natural place to also record "looked for and absent."

I plan to give `Level` a `std::set<std::string> lacking`, keyed by the name in upper case through `UpperCp1252`. That way every case form of a name shares one entry, which is correct because the scan it stands for ignores case. I will pull the search over `chain_` into a `Kept` helper that both `List` and `Lookup` use. `Lookup` records a miss only after the scan actually ran and found nothing. It skips the scan when the key is already present. The exact-name `Describe` still runs first every time, so a file created with that exact spelling is found anyway. The memory is only as good as the level itself: it lives as long as the level's change time proves the folder unchanged, so it goes when the folder changes.

There are two edge cases. A level reached through a symlink (`throughLink`) is not trusted this way, so for it I treat the level as absent and neither read nor write `lacking`. The set is also capped at `kMostLacking`, 64 keys, so a worker probing many names cannot grow it without limit. Past the cap, misses are simply rescanned. The header needs `<set>` and the `Kept` declaration.

The existing test of changes made right after a read should gain a case where the name is looked up in a different case before the change and again after it. It should run both with the folder directly on disk and through a directory symlink. The files need to be older than the clock's tick, so the host is actually allowed to keep the level. That proves a remembered miss never hides a file that another process has since created.